When the picture in the main window grows, the window itself gets larger, but the encoder panel below the picture can stay at the spot where the old, smaller picture ended. It then overlaps or sits away from the picture. The panels should end up laid out correctly after every size change.

At present adjustGuiSize calls adjustSize and then WindowPlacement::keepOnScreen, so the window grows downward and stays on its screen. The growth of the picture can start from a resize that happens inside the panels' own layout pass, though. That pass goes on with the geometry it had already computed, so the encoder panel is placed from the smaller picture's height, and nothing forces a fresh layout after adjustSize has enlarged the window. I probably cannot rely on adjustSize to redo that placement, because the window's size hint can already match and the stale placement then stays.

The fix is to invalidate m_mainWidget's layout at the end of adjustGuiSize. The layout then recomputes on the next pass, after the current one has finished, and does not recurse into it. This needs the QLayout include. I still need to check that m_mainWidget always has a layout when this runs. A test should grow the picture from within a layout pass and then check that the encoder panel's top matches the picture's new bottom.